Three import source files each define their own copy of a small RAII file-descriptor wrapper, and the copies have already drifted: one has a move constructor and the others do not. There should be one shared wrapper that all three use, so a fix or an addition lands everywhere at once.

In this file, FileDescriptor sits in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). Two other import files hold near-identical copies. The copy in the header-reading file also has a noexcept move constructor that hands the descriptor over through std::exchange and leaves -1 behind. That drift is the real problem: whoever edits one copy has to remember the others.

I am moving the class into a shared header under import/ and including it from all three files. Merging the copies so each file keeps its own would not fix the drift. The shared class has to keep the move constructor, because the header-reading code depends on it, and the other two files are unaffected by having it. I still need to check whether this file uses std::exchange anywhere before I touch its includes. I also need to check that the new header pulls in what it needs, such as the header that declares close and <utility>. A test should confirm that destruction closes a valid descriptor, that -1 is left alone, and that a moved-from wrapper does not close the descriptor a second time.